In a batch run with -data, the path fit currently checks every measured file given and rejects one that still reads as mu(E), for example a short mu(E) file, as a fit problem. The fit should only take the one measured curve the jobs are held against and check it only when it is chi(k). The batch test cases must match this narrower behaviour.

Today BatchFit::usable gets every curve the ranking read, as a vector of shared Chi pointers. It runs ExafsFit::refusal on each, reports every refusal, and keeps the first as the measured curve when it is not refused. Because of that, the batch test expects a message about "mu ö.xmu" holding 3 points of mu(E) when at least 20 are needed. I am narrowing usable to one const Chi pointer, null when there is none. It checks the curve and sets measured only when hasChiK is set, with the source path made absolute. A curve that is not chi(k) gets no refusal from the fit. A file that cannot be read at all stays the ranking's message. I drop the dataFiles list in favour of a plain dataGiven flag, which is all the -fit check needs.

In the test I delete the "measured mu(E) too short to be made chi(k)" row and the line that writes "mu ö.xmu". Its message probably no longer comes from this path, and I still need to check whether the ranking reports it elsewhere. The rows for the unreadable "müll.chi" and for -fit without -data stay, and should keep pinning those messages.